The record download tests only exercise contents the instrument simulator can produce. They never show that unusual field texts are stored exactly as sent, or that a picture named from the record's date and time stays inside the device folder. Such texts include quotes, markup, non-ASCII, very long values, over-long device numbers, and slashes or dot segments. Replies that carry several records at once are also untested. The stop test can occasionally finish before Stop arrives, and the loopback addresses may clash with other suites. I want tests that pin these behaviours down.

Today the fixture links a simulator on a loopback address in the 127.0.5.x range and runs plans through CDownloadWorker. The tests check requested record numbers, events, ValueInfo rows and the picture folder. Every field value comes from the simulator, which produces ordinary values. So nothing checks what DownloadRecord does with a device number longer than twelve characters, with quotes or markup in a field, with multibyte text or a 200-byte value, or with a date and time that contain slashes and "..". Those last two feed the fallback picture name when the plain numbered name is already taken.

The simulator has no hook for arbitrary field texts, so I plan a small peer in the test. It binds a plain TCP socket on the given loopback address, port 7575, and accepts one client. It reads 18-byte requests, takes the record number from bytes 13 to 15, and answers with a reply built by a test-supplied function. A static helper lays the reply out the way the instrument does: the 18-byte header with L and the record number patched in, then the picture, then the text block of length-prefixed, NUL-terminated fields, then the two-byte w, the byte sum and 0x16. I avoid extending the simulator with a "custom fields" fault because these contents belong to one test, and the framing is simple enough to build in place. The destructor shuts down both sockets before joining so that accept or recv returns.

The first new test drives DownloadRecord directly rather than through the worker, so it can place a file between the two records. Record 1 carries the unusual texts, and the cells holding the quote, markup, multibyte and long texts must match byte for byte. The device number keeps its last twelve characters, "123456789012". Fields 36 and 37 end up together in column 35 as "22.5 114.1". The picture lands as 00001.jpg. Before record 2, an empty 00002.jpg is created so the date and time name is used. That name must be "00002_.._.._.._evila_b_c.jpg", with separators flattened to underscores. A walk over the home folder must find no file outside the device folder except Language.ini and the brtx.db files. The picture root must hold only the device folder, and the stored Path must be the backslash form. I probably still need to check that DownloadRecord flattens both slash kinds this way. If it does not, the code needs adjusting too.

The second test uses the simulator's ExtraRecords fault on record 1, with amount 2 and times 1. One reply then carries records 1 to 3. All three rows must be stored, with a single picture 00001.jpg. A later download of 2 to 3 must report both records and mark the first event not stored. It should add no rows and write 00002.jpg and 00003.jpg. Whether that fault kind already exists in the simulator still needs a look.

Two adjustments to the existing tests come along. All addresses move to 127.0.50.x, probably to stay clear of ranges other suites use, and the new tests take .20 and .21. The stop test grows from 400 to 3000 records, with its row bound raised to match. A fast machine then cannot finish the whole plan before Stop lands, which would make the "stopped" assertion fail spuriously.

Edge cases to keep in mind: the peer must fail cleanly if bind fails, which ok() reports. The checksum wraps as an 8-bit sum. w must fit the two bytes written, and 40 fields with one 200-byte value stay well within that. New includes are needed for QDirIterator, std::function, std::thread and the POSIX socket headers.